When "secure" loads and "secure.bak" also loads but holds different bytes, the backup stays stale until the next save. This happens, for example, when a kill cuts a save short between the two files. If no save follows and "secure" is later lost or damaged, the player falls back to older progress.

The backup should be brought up to date from "secure" as soon as the store loads. The one exception is when "secure" holds one of the game's members with the wrong type. Then a backup that loads may be the better copy and should stay as it is.

Today checkBackup returns early when the backup reads and matches the file's bytes. A backup that reads and decodes but differs is treated as a possibly better older state: it calls markBackupDiffers and leaves the decision to the next save. A backup that is present but does not decode is kept aside with keepAside, or marked damaged if that fails. Otherwise restoreBackup copies the file's bytes over it and logs "restored from the file".

The early return for a decoding backup is too broad. It fires for the ordinary interrupted save, where the backup is simply one save behind. In that case nothing is gained by keeping the older copy. Keeping it only matters when "secure" itself is suspect, meaning one of its members has the wrong type and would read as a default.

So the store has to know which members the game keeps and how each is read. The key names are scattered today. ThemeManager has kThemeKey and its own lockKey helper, GiftTimer has kLastGiftKey and kPlayedKey, and coins live elsewhere. I'll move that table into SecureStore: coins, played and theme as int, lastGift as 64-bit, and lock_<id> as bool for ids kFirstLockId to kLastLockId, which is 2 to 21. ThemeManager and GiftTimer then use those names. A static_assert in ThemeManager keeps the lock range tied to kThemeCount - 1, since characters 0 and 1 are never locked.

The type test is already written three times in getInt, getInt64 and getBool. I'll lift it into one enum and a holdsType check, so the getters and the new backup check cannot drift apart. An int member still has to satisfy isInt, so a whole number one past int's range counts as wrong, exactly as the getters treat it. The getters themselves keep their behaviour. They load, return the default for a missing member, and call noteMismatch plus return the default for a wrong-typed one. The new whole-document check must not call noteMismatch, because it only inspects the document and should not flag the current file as suspect by itself.

The reworked checkBackup first works out whether the backup loads. It keeps a loading backup only when the file holds a wrong member. A backup that is damaged, meaning present but not loading, still goes through keepAside before anything overwrites it. Every other case falls through to restoreBackup. The log line should only appear when a missing or damaged backup was replaced, not for the routine catch-up of a stale one, or the log fills with noise after every interrupted save.

Some edge cases still need a look. The check only covers the known members, so an unknown key of any type does not keep the backup; I think that is right, since the game never reads it. The document being checked must be the file's decoded root at this point, which I should confirm in load(). The header comments on the class and on load() need rewording to match.

Tests should pin down several outcomes. A stale backup that loads is overwritten with the file's bytes at once and nothing is logged. If the file has coins past int's range, or a lock stored as a number, a stale backup that loads is kept. A damaged backup is kept aside and then replaced with a log. A missing backup is restored with a log. The GiftTimer tests switch to the SecureStore names.